When reverse-engineering C or C++ sources, declarations that follow an enumeration body, such as "enum Kind { A, B } kind;", are not picked up, and neither are file-level functions returning "enum E". C libraries lose these functions and members. They should appear typed by their named enumeration, and file-level functions should land in the global namespace's package.

In ParseEnum, after the closing brace, I take the comment, read the next token and only consume a semicolon. Whatever is declared with the body is left for the caller to stumble over. When the enum is parsed on behalf of a declaration (elaborated is non-null and keepUnnamed is false), I want to treat "enum Kind { ... } kind;" exactly like "enum Kind kind;". I do that by appending "enum" and the name to elaborated and returning 2, the same signal ParseCppNamespaceEnum already uses for the forward-typed case. An unnamed enum has no type to write, so I skip the declaration and return 1. I only do this in C++ mode and only when the token is not a semicolon, right brace or end.

The callers also have to accept file-level declarations. ParseCppNamespaceEnum currently skips them. ParseCppDeclaration's guard needs to drop its namespace test. ParseCppNamespaceFunction needs to build its key from an empty namespace, and AddNamespaceFunctions should place functions with an empty qualifier in the global namespace package. Tests should cover the named enum with trailing members, the unnamed enum being skipped, and a plain "enum E {…};" still working.